The libtiff wrapper is declared in the PDF converter's TIFF codec header, and the overflow-checking size helpers also live inside the PDF converter. Other image code outside the converter needs to open TIFF files and memory buffers with errors captured per object and allocation caps, and needs checked size arithmetic. Make both usable project-wide without depending on the converter, with behaviour unchanged.

Today the TIFF codec header forward-declares the libtiff TIFF struct and declares TiffHandle. TiffHandle opens a file or an in-memory buffer with a cap on any single allocation, routes libtiff errors and warnings into its own string, and closes the TIFF before freeing the memory file. Its implementation sits in the codec's source file, next to the MemoryFile callbacks. The write callback depends on checkedAdd from the PDF converter's checked_size.h, so the handle cannot move out of the converter unless that header moves too. I am moving TiffHandle to a common image header and moving checked_size.h to common, placing its helpers in namespace tnw rather than tnw::conv.

With the class gone, this header no longer needs cstdarg, memory or the TIFF forward declaration. The codec source then includes the new handle header. Every file that used the old checked_size path needs the new include. Tests that call the helpers unqualified need "using namespace tnw". I am not redesigning anything, so existing codec tests should pass as they are. A test of the relocated handle should check that a memory round trip still works, and that library messages are captured in errors() and not printed to the terminal.